The worker thread sets the x87 unit to 64-bit precision with its own private inline-assembly helper. Other threads that do signal arithmetic in `long double` need the same setup. The precision setup and thread start should live in one shared place, so every such thread gets full extended precision on Windows and none can forget it.

Right now `TWorkerThread::Start` wraps `Execute()` in a lambda that first calls `SetWorkerPrecision`. That is a file-local function in the anonymous namespace. It reads the x87 control word with `fnstcw`, sets the precision bits to 64-bit with round-to-nearest, and writes it back with `fldcw`, all guarded for x86 targets. The reason it exists is that Windows starts new threads at 53-bit precision. Keeping this private means any other thread that needs the full `long double` mantissa would have to copy the assembly. I'd rather move it into a shared synthesis header, `ExtendedPrecision.h`, behind `krv::StartExtendedThread`, which takes the body and returns the `std::thread`.

The worker then only passes `Execute` and keeps a short comment explaining why. The anonymous namespace stays, holding the wait constants. The non-x86 guard has to move with the code so other targets still build. Tests touching worker timing probably need looser time-outs, since thread startup now goes through the shared helper. A test should check that a thread started this way reports 64-bit precision in its control word on x86.